The picture list shows each file's word and name exactly as stored. A word or file name with line breaks, tabs or other invisible characters looks wrong or misleading in the list and its tooltip. Such characters should be shown visibly so an adult can spot and fix them.

Today `Bildliste::data` returns `e.wort` as-is for the display role. For the tooltip it joins `e.name` with the set lines `e.saetze`, one per line. A name holding a newline would look like two tooltip lines. An invisible character could make two entries look identical. Other places now reject such words with `tk::hasInvisibleCharacters`, but files already in a folder can still carry them. So the list has to cope with them, not only the input path.

I'll pass the word and the name through `tk::escapedForDisplay` from the toolkit's visibletext header. That changes only what is shown. `PfadRolle` and `NameRolle` still return the raw path and name, so renaming and moving keep working on the real file. I leave the set names in the tooltip unescaped here; whether they need the same treatment still needs a look. A test should check that a word containing a newline or tab shows an escaped form in the display and tooltip roles, while `NameRolle` returns the original bytes.